Opening a link in the user's default browser lives as a static member, OpenExternal, on the browser window form, so the editor form has to reach into that form to send outside links away. The default-browser handoff should stand on its own so both windows can use it.

Today TPickBrowserForm::OpenExternal calls IsWebAddress and passes only "http://" and "https://" addresses, with the scheme in any case, to ShellExecuteW. TPickEditorForm::NewWindowRequested calls it for addresses outside the service. IsWebAddress sits in EditorProtocol, but it has nothing to do with the message protocol; only the external-open path uses it. I plan to move the opening code into its own unit and have both forms include it. Keeping it as a static member would leave the editor depending on the browser form for no reason. The scheme check goes with it, so I drop IsWebAddress and its declaration from EditorProtocol, along with the now unused shellapi include in the browser form. I also reword the browser header comment so the default-browser handoff is no longer described as that form's own job.

Because the check leaves EditorProtocol, its test leaves the EditorProtocol suite. The same cases still need to be pinned wherever the check now lives. Any case of "https" or "http" is accepted, and a bare "http://" passes. "https:/x", mailto, file, relative and empty addresses are all refused. I still need to look at whether the new unit gets a test target, so this behaviour does not go untested.